The tooltip window only knows how to add tools. Callers cannot remove a tool, give it a new rectangle or change its text in place, and a control with several tools is watched once per tool. When the pointer leaves one control and soon reaches another, the next tip waits the full initial delay, unlike moving straight from a tip. A balloon pushed in from the screen's edge also stops pointing at the pointer.

Today window_proc handles ttm_addtool and ttm_relayevent, but not deleting a tool or changing its rectangle or text. add_tool installs an event filter and a destroyed handler on every call, even for a control that already has tools. The handler only pops a tip on show or pending and leaves the dead control's tools in tools_. I will route ttm_deltool, ttm_newtoolrect and ttm_updatetiptext to one change_tool, found by hwnd and uid through a mutable find_tool. Removal goes through remove_tools_of, which pops a tip on show or pending for the removed tools and erases them. The destroyed handler reuses it with every_uid set. I will watch a control only when no existing tool already has its widget. Updating the text of the tool on show must refresh text_ and call place again. The caller-side update_tool needs both messages to succeed.

The short delay now depends only on shown_. A real pointer leaves the first control before it enters the next, which hides the tip, so that check fails. A QElapsedTimer, left_tip_, will record when a tip was left, and a tool reached soon after gets the short delay. For balloons, placement probably shifts the bubble to stay on screen, and the stem must then move inside it. So I keep stem_x_ and expose stem_tip(). Tests should check the short delay with and without a Leave first. At the right edge they should check that the window stays inside the screen, that its top-left plus stem_tip() equals the pointer, and that the mask contains that point.